The identification window's header still uses its old names. The text boxes are called Luogo, Datario, Nsubjects and Nauto, the buttons Command1, Command2 and Command3, and the handlers things like command2Click. Nobody can tell what a member does without looking up the form. These should become clear English names that say what each control does, in line with the rest of the UI.

The private section of IdentificationWindow names its members after form controls: Luogo, Datario, Nsubjects, Nauto, Overwrite, append, filename, and Command1 to Command3. Only inline comments tell which button is OK, Browse or Help. The handlers follow the same pattern: filenameChange, filenameLostFocus and commandNClick. I'll rename the members to siteEdit_, dateEdit_, subjectCountEdit_, carCountEdit_, overwriteButton_, appendButton_, fileNameEdit_, okButton_, browseButton_ and helpButton_. The handlers become fileNameChanged, fileNameLeft, browseClicked, helpClicked and okClicked. The trailing underscore matches dialogs_ and start_, and it matches the questionnaire window, which is being renamed the same way.

A plain rename would break anything that finds widgets by objectName. Accessible names and tests probably look controls up by strings like "Luogo". So the object names should come from a shared names header, IdentificationNames, used by both the window and its callers. I won't keep string literals duplicated in two places. The .cpp needs every use updated. That means the constructor, buildControls and the handler connections, plus the InstallHelpKey call, now installHelpKey. Tests should check that every control can still be found under its named constant and gets the right accessible name. They should also check that the date field is prefilled and focused at start.